When many elements are selected in the designer, or the generated code is long, the live code view marks every selected element's lines in full, even those far out of view. Each mark costs the text box a cursor and a layout to measure, so selections across a large document make the view slow to update. A mark off screen shows nothing. The view should mark only the lines the user can see and update the marks as the view scrolls or resizes. It should still bring the primary element into view when the designer selects it.

Today showSelection does everything in one pass. It refreshes pending text if needed. Then, for each of the window's selectedRefs, it builds a full-width ExtraSelection covering the element's whole line range, plus one for m_faultLine, and hands them to setExtraSelections. After emitting selectionShown, it scrolls to the first marked element. It does that only when scrollToPrimary is set, m_selecting is false, and a primary was found. The cost scales with the number and size of selected elements regardless of what is on screen. That is wasteful, because a highlight off screen is invisible.

My plan is to split the work into three parts. Marking becomes its own routine that reads the scrollbar's value as the top line and adds visibleLines to it for the bottom. It skips any range with last < top or first > bottom and clamps the rest to that window before finding blocks. Scrolling to the primary moves into scrollToElementOf, which takes the selected refs and scrolls to the front one's lines. The visible-line estimate moves into visibleLines. It takes viewport height over lineSpacing, at least 1, and adds one line so a partly shown last line counts. showSelection must scroll first and mark second, because the marks depend on where the view ends up. selectionShown stays last.

Clipping marks to the view only works if they are recomputed whenever the view moves. So I connect the vertical scrollbar's valueChanged and rangeChanged to the marking routine. rangeChanged covers resizes and text length changes that shift what is visible. Both handlers skip the work while m_writing is set. Writing the text probably moves the scrollbar, and marking against half-written text would be wrong and wasted; showSelection runs afterwards anyway. The alternative is to keep full marks and rely on Qt to skip drawing off-screen ones, but the per-mark cursor and layout cost is paid regardless, so clipping is the point.

There are edge cases. The scroll check in scrollToElementOf now uses the visibleLines value, which includes the extra line. It is one line looser than the old test against plain viewport height divided by line height. Clamping means an element straddling the top or bottom edge gets a partial mark. That is fine visually, but a test reading marks back sees the clipped range. The fault line follows the same rule, so a fault mark set while line 2 is out of view yields no mark until the user scrolls there. scrollToElementOf uses selected.front(), which is the first ref in selectedRefs. The old code used the first ref with lines, so a front ref with no lines now means no scroll rather than falling through to the next. That needs a look at whether the primary is guaranteed to come first and to have lines.

The header needs declarations for the three new private members. The existing test that expects both selected elements marked at once has to change.

The test should pick two elements far enough apart that they cannot be in view together, and assert that gap up front. Selecting both should scroll to the primary and mark only it, with its full four-line range. Moving the scrollbar to the other element should leave only that one marked. For the fault line, marking line 2 while scrolled away should give no marks. Scrolling to the top should then give exactly one mark on block 2.